This header breaks the project's formatting style in two places. One comment line runs past the column limit. The continuation line of the convert_stream declaration does not line up under its opening parenthesis. Both should be tidied, with no change in behaviour, so the formatter stops flagging them.

Today the first line of the comment on kInputBlockSize overruns the line limit; the word "processor's" is what pushes it over. In the convert_stream declaration, the line holding const StopFlag* stop is indented short of the opening parenthesis, so it does not align with the first parameter. I will rewrap the comment by moving that one word to the next line, keeping the wording exactly as it is. I will indent the parameter line to sit under the parenthesis, which is the layout the project already uses for wrapped parameter lists.

Other files need the same care. The convert_stream definition carries the same misaligned line and should match the declaration. The make_line_reader and make_output_block declarations, and the make_line_reader definition, fit on one line, so I will join them instead of realigning them. Nothing semantic changes: default arguments stay on the declarations only. The check is that the code builds and the formatter reports nothing.